The tray icon test that checks each of the four picture types carries text within its width is longer than it needs to be. It uses a nested pixel loop and three separate assertions on the ink's columns, so a failure only shows one bound at a time. It should be tightened to a single check of the same bounds. When it fails, that check should report the actual first and last inked columns, which makes regressions quicker to read.

Today the test draws TrayPicture for types 1 to 4, asserts the picture is 16 by 16, and scans every pixel with two nested loops. For each column that has a pixel with qGray below 160 it widens first and last. It then asserts three things separately: first < last, first >= 1, and last <= 14. If one of these fails, the message names the type and only the two values compared in that bound. I would have to rerun or reason about the other bounds to see what the ink span really was. The other test files are being compacted the same way, merging or trimming cases, so this fits that pass.

I'm folding the scan into one loop over 256 indices, using i % 16 as the column and i / 16 as the row. That gives the same coverage as the nested loops. I'm also joining the bounds into one EXPECT_TRUE(1 <= first && first < last && last <= 14) that streams the type, first and last. A single expectation loses per-bound diagnostics, which is why printing both columns matters. The empty case is still caught: when no ink is found, first stays 16 and last stays -1, so the check fails. The comment about text being shrunk to at most 14 pixels and centred moves up to the loop. The size ASSERT and the day-order checks that follow stay as they are.